Across the firmware, functions that report SCPI errors return bare negative numbers such as -222, -200 and -113. A reader can't tell what a number means without looking up the SCPI error table, and nothing stops someone from typing the wrong one. The same literal is repeated in the sampling board code, the measurement modes, the synthesizer board and the remote SCPI layer. I want these codes written as named values from one shared place, so the intent is readable at each return site. The numbers sent to the instrument's error queue must not change.

In the frequency-domain part of the ADFPGA board code, errors are returned as raw integers. refuseGet passes -222 to TAVO_ADFPGA_error when a stage fails badStage. The two setters, TAVO_ADFPGA_setFdCorrelations and TAVO_ADFPGA_setFdSamplesCount, return -222 for a bad stage. The capture task folds -200 into rc through keepFirst when the capture is cancelled. The FM and AM noise capture entry points return -113 when board->version is below 3, meaning the command doesn't exist on older boards. Every one of these is a standard SCPI error number, and only the comment in refuseGet gives any hint of what it means.

The fix is to include a shared foundation header, foundation/scpi_errors.h, and replace each literal with a named constant. The names needed here are kScpiDataOutOfRange for -222, kScpiExecutionError for -200 and kScpiUndefinedHeader for -113. Elsewhere the header also needs kScpiIllegalParameterValue, kScpiHardwareMissing and kScpiQueryError, which replace -224, -241 and -400. Some files already define local aliases, such as kSearchFailed, kNoRegisters, kBadValue and kMissing. Deleting those would make this a bigger edit. Instead I'll keep the local names and define them in terms of the shared constants, so the local meaning stays and only the number moves to one place. An enum class would be stricter, but callers store, compare and return these as plain int, so simple int constants fit without any cast.

Behaviour has to stay exactly the same, so each constant must equal the literal it replaces. I need to check the value and sign of every constant against the SCPI table, especially -241, -400 and -224, because getting one wrong would quietly change what the instrument reports. The constants should be constexpr int so the existing constexpr aliases still compile. I should also search the rest of the codebase for remaining bare SCPI literals. kFloorDb and kNoLevelDb stay as they are: they are dB levels, not error codes.

A test should check that each named constant equals its SCPI number. It should also confirm a few paths still return the same codes as before: a stage outside the range TAVO_ADFPGA_setFdCorrelations accepts still returns -222, and a board with version below 3 still gets -113 from the noise-capture entry points.